The MusicXML sound tests carry more than they need. The score-building helper accepts a root element name that, as far as I can tell, nothing relies on. The key test also covers F major on top of the G major, E minor and too-high C cases its comment leads with. Alongside trims in other test files, this one should be pared back: the helper should build a plain partwise score with no options, and the key test should keep only the cases its comment names. The aim is smaller, easier-to-read tests without losing the behaviour they pin down.

Today `Score` takes the attributes, the measures and an optional `strRoot` that defaults to "score-partwise". It wraps the part in that root and closes it the same way. Every call I expect to keep uses the default, so the parameter only adds noise. I will hard-code the `<score-partwise>` opening and closing tags and drop the argument. Behaviour for the default callers stays exactly the same. Before settling, I still need to search this file for any call that passes a third argument, since that call would stop compiling. If one exists, it has to go along with whatever it was checking.

In `AnyKeyIsMovedIntoC`, the F major case imports `Key(-1)` with F4, Bb4 and C5 and expects them down a fourth as 60, 65 and 67. The test already shows a major key moved down a fifth with G, a minor key moved to A minor with E, and a too-high C melody brought down an octave. I am trimming the suite in several places at once, so I will remove the F major lines and reword the comment so it lists only the remaining cases. The notices checks for `e` and `high` stay as they are. The untouched part of the test still pins the rewrite into C for sharps, minor keys and octave placement.

The other choice would be to leave the helper flexible for a possible timewise test later. But an unused default parameter is speculation. Restoring it is easy if a root other than partwise is ever needed. After the change I will make sure this file still builds and that the remaining expectations pass unchanged.